The `tk` namespace lumps the widget wrappers (SpeedButton, PopupMenu, PictureBox, OpenDialog) together with graphics errors. Widget code should live under `ui` and image-loading failures under `gfx`, so each header names the layer it depends on. This header should follow that split.

This events editor header forward-declares `tk::SpeedButton` and `tk::PopupMenu`. It holds `SpeedButton1`, `PopupMenu1`, the `eventKindButtons` array and `rowNumberButton` as `tk` pointers. Its comment on `start()` says the method throws `tk::Error` at the first glyph it cannot read. The implementation file now includes `widgets/...` headers and uses `ui::place`, `ui::SpeedButton`, `ui::PopupMenu` and `ui::attachPopup`. So the forward declarations have to move to `namespace ui`, or they will declare types that no longer exist and the member types will mismatch. A namespace alias would hide the split, so I am renaming the declarations directly.

The error type moves to `gfx`, so the doc comment should say `gfx::Error`. The behaviour it describes stays the same. The other editor, main form and dialog headers need the same treatment. I should grep for any leftover `tk::` or `toolkit/` references. Nothing changes at runtime, so a clean build plus the existing glyph-failure test, now catching `gfx::Error`, should cover it.